Several source files are out of step with the project's formatter style. Long brace-enclosed lists wrap under an opening bracket or parenthesis, where the formatter would break them to a fresh line. Aligned table columns drift, and some expressions break at the wrong operator. Bring these spots into line so the formatter check passes and real edits stop carrying unrelated whitespace churn. Behaviour must not change.

In the Command13 handler, the call to open passes the frame list and then a list of five SectionDecoders member pointers. The second list continues under its own opening brace, far to the right. The formatter's preferred layout breaks after the first argument and wraps the second list at a normal continuation indent. The result is the same number of lines, with the decoder pointers packed two or three to a line. The same pattern turns up in the other files: range-for loops over braced lists in VehiclePage::artipi, SettingsEntry::leave and designSettingsControls, an aggregate initializer in the Tool constructor, column padding in the showCaptions table, and operator breaks in DetectionFrame::finish and the nozzle item string.

I am not hand-tuning any of these; the aim is to match exactly what the formatter emits. The argument order, the set of decoders and their order stay identical, so open receives the same frames and decoders as before. The check to pin down is that the formatter reports no diff on these files and that the build and existing tests still pass unchanged.